The list of watched title deeds (LV) shows only the deed number and the record's name. A deed gets watched through a parcel, building or unit, but the list cannot say which territory the deed belongs to by name, or through which record it is reached, in the same words the record list uses. When that way in moves to another watched record, the list has nothing to show for it. I want each watched deed to keep its territory's name and the name of the record it is reached through, kept current as checks run.

Right now `TitleDeedBook::watch` takes a kind and a record id and loads the `WatchedRecord` itself. It returns `NoRecord` when the load fails, or `NoTitleDeed` when no LV number is stored. Otherwise it inserts a row into `lv` with territory code, number, `nazev`, `druh` and `zaznam`. `reachFrom` only rewrites `druh` and `zaznam`. Nothing stores the territory's name or how the record is named. So the list would have to rebuild that text per row from the record and place tables, and it would go stale or vanish when the record changes.

The wanted text comes from `LogLines::named` and `WatchedRecord::placeName`. `LogLines::named` sits above the store layer, and I don't want `TitleDeedBook` reaching up into log formatting. So I have `watch` take an already loaded record plus the two strings. A new `TitleDeedRecorder::WatchTitleDeed` does the loading and naming and returns an empty optional when there is no record. That lets the `NoRecord` outcome go away. The console command switches to the wrapper and prints its "not in the data folder" message on the empty optional. `reachFrom` gains a `named` argument and writes it to `pres`. In `CheckStep::noteTitleDeed` I load the other record first and call `reachFrom` only when that load succeeds, passing the same `through` text the log line uses. So a deed is no longer redirected to a record that cannot be loaded.

The territory name is only known up front for a parcel, so buildings and units get an empty string. An empty string binds as NULL rather than "". The name then arrives when the deed's page is read. `CompareAndRecord` sets `nazev_uzemi = COALESCE(?9, nazev_uzemi)`, so a non-empty reading replaces the stored name and an empty one keeps it. This differs from the territory code, which uses `COALESCE(uzemi, ?3)` and never overwrites. Names are display text, so the latest reading should win. The `Already` path returns early and does not touch `pres`; I'm fine with that, since the existing row's way in is unchanged.

The `lv` table needs `nazev_uzemi` and `pres` columns. The schema and any migration of existing data folders still need a look. Old rows will have NULL in both until a check or a change of way in fills them. Whatever builds the list should show those columns and cope with NULL.

Tests should pin down the following:
- Watching a parcel stores its place name and `pres`.
- Watching a building stores NULL for the territory name, and a later `CompareAndRecord` with a named reading fills it in, while an empty reading leaves it alone.
- `reachFrom` rewrites `pres` along with kind and id.
- When the other way in cannot be loaded, the deed's row stays as it was.
- The command line still exits 1 with the missing-record message for an unknown id.